The fuzz seed corpora cover only well-formed or simply truncated files. The programs and options seeds have no input that is hostile in shape: elements nested thousands deep, or junk and control bytes between tags. The programs seeds also lack a file cut off partway through a publisher group. The ROM-list seeds all use CRLF line ends and printable text, but emulators on Linux write LF-only files, and damaged files can contain control bytes. Without such seeds the fuzzers take far longer to reach these paths, if they reach them at all. Seeds for each of these cases are wanted.

The seed generator builds corpora for several file kinds. ProgramsSeeds pushes the whole file plus LF and flattened variants. OptionsSeeds writes the whole options file, an empty-catalogue file, and one cut at two thirds. RomsCfgSeeds writes a set of RomsCfgInput results, all built the same way with CRLF lines. Every one of these is either a valid file or a clean truncation of one. The fuzzers therefore start far from the cases that tend to break parsers: deep recursion, stray markup, and missing elements that should each produce a message.

I want one helper, DeepAndJunk, that takes an element name. It opens that element 3000 times, then repeats 500 times a run of junk. Each run holds a bare x, a "-name" child tag, a 0x01 byte, a malformed closing tag, an entity and a dangling '<'. Passing the name makes it work for both "program" and "emulator", so the programs and options corpora share the same hostile shape without duplicated code. I considered writing each seed by hand for each file kind, but that drifts apart over time. For programs I also add whole.substr(0, whole.size() / 5). The intent is a cut inside the first publisher group, which differs from the existing cuts. Whether a fifth really lands inside that group depends on the sample's layout, so that is worth checking.

For the ROM list I build two raw inputs directly rather than through RomsCfgInput, because that helper always writes CRLF. Both start with a leading byte of value 1|4 and "\x04GAME". One then has LF-only lines followed by fifteen blank lines. The other has CRLF lines with a NUL byte and a BEL byte before "BASIC2". These seeds only help if the ROM-list fuzzer's oracle handles them, and it needs two changes. First, it should expect no edit when the file contains control bytes other than tab, CR, LF and 0x1A, and should then require the bytes to come back unchanged. Second, it should check the rewritten lines against the file's own first line end, not assume CRLF. A file with no line end at all is treated as CRLF.

The tests should pin down three things. Deep nesting and junk must not crash the programs or options parsers. A ROM list with control bytes must be left byte-for-byte alone. An LF-only ROM list must keep LF endings after an edit.